In the calibration wizard, pressing Return while typing a reading can trigger one of the dialog's buttons instead of just advancing to the next reading. That is disruptive mid-measurement. Also, when the last reading is taken, the save dialog appears with no explanation. Return should only mean "Next", and the user should be told all readings are done before being asked where to save them.

The CalWizard is a dialog full of QPushButtons, such as chooseMeasured and the buttons layout. In a QDialog, push buttons are autoDefault by default, so the focused or most recent one becomes the default button. Return pressed in the reading entry box can then reach that button and, for example, open a file chooser instead of recording the value. The reading box's own Return handling is meant to act as "Next". Rather than guess which button Qt promotes, I turn autoDefault off on every child QPushButton once the layout is built. I use findChildren so that every button already in the layout is covered without a separate list. I should still check that the reading box handles Return itself and does not depend on a default button.

In finishMeasuring, stopMeasuring runs and then a save dialog opens straight away. I add a say() status line giving the count from readings.size(), which is captured before stopMeasuring clears state. A test should press Return in the reading box and check that no button fires.